Tests and benchmark tools override program behaviour through hooks scattered across modules: the program directory, the message box handler, the end-program hook, search yield and commit interval. Each has its own setter in production headers. We want one place for test overrides, so tests are easier to write, and each test resets them the same way.

Right now this harness points the window at a temporary program directory through modFunction::SetProgramDirectoryForTesting and captures messages with quillary::SetMessageHandler. Other tests also reach into frmZIDovidovarar::EndProgramHook, SearchHooks::AfterYield and CatalogueSave::SetCommitInterval. Every seam has its own spelling and lives in its own production header, so a test has to know which module owns which knob. I am moving these into a single TestSeams header whose accessors return assignable references, so the override becomes a plain assignment. That is why the setter call turns into TestSeams::ProgramDirectory() = program and the lambda is assigned to TestSeams::MessageBox(). I prefer this to keeping per-module setters because one header can also offer a single Reset.

In this file the change is small. I include testing/TestSeams.h, swap the two calls and sort the includes. The lambda still captures messages by reference. The old per-module setters probably need removing or forwarding, and that still needs checking. A test should confirm that the captured messages and the program directory still take effect when assigned through the new seam.